Each integration test suite and benchmark that talks to the real device service library brings it up itself: it makes a temp folder, points CORVIAL_SIM_DIR at a sim folder inside it, loads the library from the program directory, and tears it down again. The suites do this differently (one calls End on teardown, the other does not). They probably conflict when they share a process, because the library may keep the first sim folder and the first folder may be deleted while still in use. I want one process-wide setup of the real service that every suite and benchmark reuses.

Right now the presence suite has static SetUpTestSuite and TearDownTestSuite methods. They create a TempFolder, set CORVIAL_SIM_DIR to its sim subfolder, allocate a DeviceServiceApi and call LoadDeviceService with QUORVANE_PROGRAM_DIR. The results go into static folder, api and loaded members. Teardown deletes the api and the folder, but it never calls End. The link suite repeats the same setup, except its teardown calls api->End() when loading worked. The two benchmark mains do the same work inline, with the folder and api as Rig members.

The trouble is that what gets set up belongs to the process, not to a suite. I expect the shared library reads the sim directory once and keeps its own state after loading. So if a second suite loads it again with a new temp folder and a new environment value, the library and the SimProcess instances probably disagree on where the sim lives. Also, the first folder is deleted while the library may still hold on to it. I can't be sure how the library reacts to being loaded twice or ended and then reloaded, and I'd rather not depend on it. The copies have also already drifted on whether End is called.

So I'll take the helper from tests/support/real_service.h, a RealService reached through Get(), which hands out the same instance each time. It exposes loaded(), api(), folder() and simFolder(). In each fixture, a reference member bound to RealService::Get() replaces the statics, and SetUpTestSuite and TearDownTestSuite go away. SetUp still asserts loaded(), and the link suite keeps its diagnostic message. Paths come from service.folder() and service.simFolder(). I'll keep the env setup and the load inside the helper, in that order, so callers can't get it wrong. A per-fixture RAII object would only bring back the repeated loading, which is the problem here. The presence file no longer needs device/device_service.h. I'll check whether the helper still needs it.

There are edge cases. Every suite in the process now writes into one folder, so state and trace file names must not clash. The names in use here (kbd, bank, bench, and the per-name names in Replug) look distinct, but I should check the other suites. Calling End now has to happen once, at process exit, inside the helper. I need to check that it does, and that it doesn't run while a sim or link is still alive. The benchmarks should go through the same singleton and return 1 when loaded() is false, as they do today.

For tests, the key case is running the presence and link suites in the same binary, in both orders. Both should find the device and see the tray icon and link counts they expect, which shows the sim folder matches the library for every suite.